The large-text benchmarks for the output editor and the help window compare one giant word with the same amount of text in 80-character lines. That comparison mixes two effects: the cost of having no line ends at all, and any extra cost of breaking a single unbroken word. When the one-word case is slow, we can't tell whether Qt is just laying out one long paragraph or whether something about the word is pathological. Please add a baseline of ordinary words in one paragraph, at both sizes, so the one-word time can be judged against it.

Right now `Text` builds one of two shapes. `kOneWord` is `bytes` copies of 'c'. `kLines` is a 79-character run of "runway " followed by '\n', repeated while it still fits in `bytes`. `Sizes` registers both shapes at 1 MiB and 4 MiB, and the arg name "word" reads as a yes/no flag. The header comment promises that the one word takes a small multiple of the lines' time, because Qt lays out one long paragraph more slowly per character. But nothing measures a long paragraph on its own, so that explanation is never checked.

The smallest way to add that measurement is to reuse the line builder and end each line with a space instead of '\n'. That gives the same words and the same byte count with no line breaks, so it differs from `kLines` only in paragraph structure and from `kOneWord` only in having word boundaries. I'll add a third enum value, `kOneParagraph`, rather than a separate generator. That keeps the truncation and fill logic shared, so the three shapes stay comparable byte for byte. Once there are three values, "word" no longer fits as the arg name, so it becomes "shape". The loop in `Sizes` gains the new value, and the comments at the top, on `Text` and on `Sizes` should say what each shape index means. The header should now expect the one word to take about what the paragraph takes.

I still need to check whether the benchmark bodies branch on `kOneWord` or treat the shape as a boolean. The rich-text and help-document paths in particular probably escape or wrap the text, and a truthy check would silently treat shape 2 like the word. The fill loop can leave a short tail below `bytes`, the same as it does for lines. What the runs should show is that shape 2 lands close to shape 1, and that both stay far from minutes.